The font type on controls is named as though it were a full specification, but a control only stores one optionally, and when it has none it inherits its parent's font or falls back to a default. That name misleads anyone reading or extending control code. Rename the type to TFontChoice, since callers must write that name, and rename the protected setter and its parameter to match. Font lookup, inheritance and when fonts get applied must all behave exactly as they do now.

Right now TControl keeps an optional TFontSpec in font_. Font() returns it if it is set, otherwise the parent's Font(), or a static default-constructed value when there is no parent. That default is "MS Sans Serif", height -11, DEFAULT_CHARSET. SetFontSpec stores the value. If hwnd_ already exists, it builds an HFONT with CreateFontW from height, bold, charset and name, hands it to fontHandle_, and sends WM_SETFONT. CreateHandle calls SetFontSpec again when font_ is set; otherwise it sends the FontHandle() result. The behaviour is fine. The trouble is the word "spec": the value is a per-control choice that may be absent and is otherwise inherited.

I am doing a straight rename rather than adding a TFontSpec alias next to the new name. An alias would leave two names for one thing, and the misleading one would keep showing up in new code. The rename covers the struct, Font()'s return type, the static kDefault, the optional member, the protected SetFontChoice, its parameter, and the call inside CreateHandle. The header and the source must change together. SetFontSpec is protected and Font() is public, so derived controls and outside callers probably use these names too. I still need to search the project for every remaining TFontSpec and SetFontSpec.

Nothing about behaviour changes, so the main check is that everything builds with no old name left. A test should still confirm three things. Font() returns the parent's choice when a control has none. It returns the default choice when there is no parent at all. And a choice set before the window handle exists gets applied when CreateHandle runs.